Matching the zone options "[++]", "[+-]", "[-+]" and "[--]" runs for every zone, so it is on a hot path. I want the check that says whether a zone keeps its start and end text to cost less per call. It must give exactly the same answers as today.

Today includes_start compares the option against the two literals "[++]" and "[+-]", and includes_end against "[++]" and "[-+]". Each call can run up to two full view comparisons against literals. Every zone calls both functions, so the cost adds up. The option has a fixed shape: four characters, brackets at both ends, and a plus or minus in each of the two middle slots. So I can check the shape once in a small shared helper and then read one character. Position 1 decides the start and position 2 decides the end. This is also easier to read than listing literal pairs. I want to keep the literal semantics rather than only test option[1]. Without the bracket and length checks, a malformed or shorter option could index out of range or be accepted by mistake.

The edge cases are anything that is not one of the four options. That covers the wrong length, a missing or different bracket, and a middle character other than '+' or '-'. All of these must still give false for both start and end, as the literal comparisons do now. "[--]" gives false for both, unchanged. A test should check all four valid options against their expected (start, end) pairs. It should also cover malformed inputs such as an empty view, "[++", "(++)" and "[+*]", which must return false from both functions.